Opening a curves CSV in the tower-curves table fails when its Twb or TCold column is labelled in a unit other than the one the table shows. A file written in °C is refused while the window shows °F, and the reverse too. The open should accept either convention and convert the values, so files from the batch tool or from colleagues working in the other unit system load directly. A file in a unit that is neither °F nor °C, such as K, should still be refused with a clear message.

Today MakerCurvesModel::open is documented to demand that a bracketed unit in the header match the one the table shows. The same rule held in the acceptance table, and the year table matched only the bare column names, each with its own header matching. The acceptance table had a private ColumnNamed and the year table had ReadRecords and CsvNumber. Those are being folded into shared CSV record reading (csv_records.h, NamedColumn, ReadColumns), which reads the bracketed unit and converts it. The curves table should read through the same path rather than keep a stricter local check, so its files behave like the other tables'.

The header comment on open must change to say that either convention is accepted and that a bracketed unit is read and converted. It should also state that the rows are kept on failure. The implementation probably needs to switch to ReadColumns with Twb and TCold as temperatures and Flow and Range as percentages. The judgement test should pin that a °F-labelled file opens. It should replace the celsius.csv refusal with kelvin.csv, refused with "is in K, not in °F or °C". It should keep the "no column TCold" case.